The recrypt tool says nothing when a run picks up where an earlier, unfinished run left off, or when it meets a record written in an older form. Users need to be told both, in English and in Russian, with the two catalogs kept in step.

The catalog test reads the message ids out of kEnglish and kRussian and checks several things. Both languages must hold the same ids in the same order. The English catalog must have exactly 59 ids, the first must be connection_error, index 45 must be flush_stdin_error, and the English text must end with a newline. The comment explains the 59: the 46 system messages come first, then the journal and lock messages, then the refusals of an untrusted record or tree. I am adding two messages, one for a continued run and one for an old record. They have to go into both catalogs at the same spot, or the equality check fails.

I will put them after the existing groups, so the first 46 entries keep their positions and the front and index-45 checks stay valid. The count in the test becomes 61, and the comment should say what the two new entries are for. I also need to check that the Russian text of each new message is a real translation and that the English file still ends with a newline. In this file the test only pins the count, the alignment of the two catalogs, two ids by position and the English text's final newline. Whether each message actually appears in the right situation probably needs its own run-level test.